The help box ("راهنما") in this dialog renders badly. The Persian lines are packed tightly, so diacritics and tall glyphs crowd or touch the line above. The dialog has a fixed size, and once the lines wrap at the label's 720-pixel width the last lines get clipped or cut off. Item 4, about writing the birth date as six digits, also reads awkwardly: the example sits after a semicolon at the end of the sentence. Users need to read every step clearly to fill in the Excel template correctly, so all lines should be fully visible, comfortably spaced and clearly worded.

Right now the label text comes from the kHelp array. Each entry is converted with QString::fromUtf8, collected into a QStringList, and joined with newlines into one plain-text QLabel called rahnamalbl. It has word wrap on and a fixed width of 720. The main layout uses QLayout::SetFixedSize, so the dialog sizes itself from the label's size hint. For a word-wrapped label that hint does not reliably match the height the text needs once it wraps to 720 pixels. That is probably why the bottom lines get clipped. Plain text also leaves me no way to add line spacing, and Persian script with its marks needs more leading than the default.

I plan to build the help text as rich text. Each line becomes its own div with a line-height of 135%, and I set Qt::RichText explicitly instead of relying on auto-detection. Because the content is now HTML, every line must go through toHtmlEscaped. None of the current lines contain angle brackets or ampersands, but a future edit to kHelp should not break the markup. Separate divs also replace the newline join, so each numbered item starts on its own line just as before. I considered a style sheet or QFont line spacing, but QLabel does not expose leading that way. The inline line-height style is the simplest route.

For the height problem I set a minimum height after setFixedWidth(720). I take heightForWidth(720), which accounts for wrapping and the rich-text layout, and add half a font line as slack. The fixed-size constraint then respects that minimum. The order matters: the text and format must already be set before I query the height.

I am also rewording item 4 so the example date sits inside the sentence: "…بدون جداکننده، مانند 980717 بنویسید." A test or manual check should confirm three things. The dialog shows every help line without clipping. Lines are visibly spaced. The label's height is at least heightForWidth(720). Each kHelp entry should still appear as a separate line.